When someone in the week's list has an absurdly long pseudo, loading the week breaks for everyone. Each read of the week (items, post-its, absences) names every person in its address. A pseudo of megabytes therefore makes an address of megabytes, which is slow to build on the main thread and is then refused by the transport. Such a person should be left out of those reads and of the look for copies, with one console warning per person. Everyone else's week should load as before, and ordinary names up to a sensible length should be sent exactly as today.

Today `fetchSprints` takes the `users` list as given and passes it through to the builders. Those builders put it into the query text with `QuorvelAPI::queryList`: the sprint read, `postitQuery` for `assigned_to:{in:…}` and `absenceQuery` for `pseudo:{in:…}`. The query travels percent-encoded in the GET address. Every pseudo therefore adds its full encoded length to all three addresses. A pathological pseudo makes one enormous request line, built on the main thread and then rejected, so nobody's week comes back. `findCopies` builds its read from `people` the same way and has the same weakness.

The fix is to filter the people once, at the top of `fetchSprints`, before the serial is taken. I will also filter in `findCopies`. A small shared helper keeps the rule in one place. One variant reports what it dropped, for the entry points. A quiet variant goes into `postitQuery` and `absenceQuery`. That keeps those builders correct if they are ever reached another way, and it avoids a second warning because the week load has already told. In `findCopies`, a dropped person is simply not looked for, so they count as missing. That is an honest result for someone who cannot be named.

I considered three other options. Truncating the pseudo would name a different string, so it could match nothing or match the wrong person. Failing the whole load is more or less what happens now, and that is the bug. Moving the query into a POST body would change the transport and what the server accepts, which is far more than this needs. Leaving one person out and saying so keeps the others working. The warning reads "⚠️ Personne laissée hors de la lecture de la semaine, son pseudo a N caractères : " followed by the first 40 characters and an ellipsis. Showing only 40 characters keeps the console readable and still identifies who was dropped.

Edge cases need care. The limit is 256 counted in UTF-16 code units, i.e. `QString::size()`, not in bytes or code points. So 256 accented letters stay, even though they encode to far more bytes. 254 accented letters plus one emoji (a surrogate pair) is exactly 256 and stays. 255 letters plus an emoji is 257 and goes. A pseudo that appears twice in the list must produce a single warning. Kept names must keep their current escaping, including the backslash before an apostrophe. If every named person were dropped, the list would be empty. The `findCopies` path already returns early on empty people, and the filter sits before that check.

The test needs to see real request lines, so it uses a raw HTTP server that captures them and replies with empty sprint, post-it and absence lists. It calls `fetchSprints` with `anna` plus the pseudo twice. It checks three things: the three GET paths `/api/v2/sprint/`, `/api/v2/postit/` and `/api/v2/absence/`; that each carries exactly the expected `in` list; and that a dropped pseudo leaves a line under 2000 bytes. It also checks the console: exactly one warning when the pseudo is dropped, none otherwise. Data rows cover a short name, accents with a hyphen and apostrophe, both at-limit variants, both one-past variants, and ten thousand characters.

Separately, the `Heartbeat` class in the main-thread timing test is moved into a shared header. It can then probably be reused by other tests that measure event-loop stalls. Its behaviour does not change.